When Help > Online Help or a local document under the Help menu can't be opened, because no browser or viewer starts, nothing happens and the user gets no feedback. Show a warning box that names the address or file that couldn't be opened.

Right now on_actionHelp_triggered works out the address from the HelpURL ini, using the system locale and falling back to "en" or the built-in address, then calls QDesktopServices::openUrl and ignores its return value. onOpenLocalFileActionTrigered does the same with the matching file under the help folder. On a machine with no browser or no handler for the file, openUrl returns false and the click silently does nothing. I'll check that bool and call showWarning when it is false. I'm assuming showWarning is the window's existing warning helper. That seems better than a new dialog path or a log message the user never sees. The online case uses the title "Online Help" and the text "No web browser could be started to open %1." with the address. The local case uses the action's text as the title and "No program could be started to show %1." with the absolute path. Both texts go through tr.

The test should make openUrl fail for real. It unsets the url handlers for https, http and file, points PATH at a directory with no programs, and clears BROWSER and DEFAULT_BROWSER. The box is modal, so a zero-delay timer waits for the active modal widget, checks it is a QMessageBox with the Warning icon, reads its title and text, and closes it. The test covers both menu entries, checks the exact title and text for each, and restores PATH at the end.